Decoding has no bound on how much memory it builds from a small input. A few bytes such as "{}", read into a parsed tree or into a record, can cost around a hundred times their size. So a modest text made of many empty objects can push memory far past anything reasonable. Decoding should refuse any text whose built value would outgrow a small multiple of its size plus a fixed allowance, and fail with "memory limit exceeded" at the usual position. Fields that only need to keep a value as text should be able to hold it without building a tree.

Today TextReader walks the text and hands values to callers. read_value builds an nlohmann::ordered_json tree, with a node per value, heap blocks for containers, key strings, and an index for wide objects. read_text fills records and vectors. Nothing weighs what gets built against what was read. The cost per input byte is unbounded in practice, because each "{}" becomes a node, a container block and a vector slot. I want a per-reader budget that is fixed when the reader is constructed, at budget_per_byte times the text size plus budget_base. Callers spend it through charge(), and the reader fails through a single over_budget path that reports "memory limit exceeded" at the current position.

The accounting has to follow real allocations closely enough to matter without tracking the allocator. Inside read_value I charge a fixed amount per value, per container, and per member plus its key. Long strings are charged beyond the short-string buffer, and the index gets charged when it is built and as it grows. read_string_into charges its output. The record reader charges sizeof the element type for each vector element, because that is what emplace_back costs. Readers that can only count values get a rough per-value figure. Charging at the point of construction beats a single check at the end, since the memory would already be spent by then.

To let a field keep a value cheaply, I add read_raw. It writes compact text that is the same as what json_text would print for the parsed tree. That means strings re-escaped, numbers printed as the tree prints them, and repeated keys merged the way read_value merges them. It needs a text_scratch_ buffer, and the caller charges the produced size. Tests should check that kept values print and compare the same as trees for every edge case, including escapes, big integers, duplicate keys and whitespace. They should check that faults give the same messages. And they should check that a few megabytes of "{}" are refused as a tree or as records but accepted as kept text.